Airports saved without latitude or longitude, or with both at 0/0, currently appear on the route map at 0°N 0°E, in the Gulf of Guinea, and routes get drawn to that point. Such airports should have no map mark and no route, matching how air-mile distance calculation already treats them.

Today airportPosition returns std::nullopt only when the query fails or finds no row. Otherwise it passes the latitude and longitude fields straight to coordinate(). A NULL or empty field therefore probably comes out as 0, and an airport with no coordinates ends up at 0/0. plotCity and the route drawing then treat that as a real place. I want airportPosition to return nullopt in those cases. Callers already handle nullopt, so they need no change. I also want the rule to match CalcAirMiles, which gives such airports no distance, so the map and the distance figures agree. That logic still needs a look to confirm the exact rule.

I check the raw field text first. I trim stringValue() and reject it if it is empty, because coordinate() probably cannot tell a blank field from a true zero. After converting, I reject the case where lat and lon are both 0, but only when both are. An airport on the equator or on the prime meridian alone stays valid. A test should cover a NULL latitude, an empty or whitespace-only longitude, exactly 0/0, a real 0-latitude airport, and a normal airport. Each should produce no mark and no route, or a correct position, as appropriate.